The end-to-end test and the other loopback tests each set up the main loop's virtual clock by hand in their gtest environment, and they drive the reporter's 5-second flush by running the main loop directly. Other tests swap in fake devices or reset the feature level in their own ad hoc ways. The program-wide setup leaks across tests and repeats the same chores in several files. Each test should instead get a clean, per-test environment: main loop on virtual time, fakes in place, state restored afterwards. The end-to-end test should move to this the same way the other tests do.

Right now the end-to-end program's FakeServerEnvironment installs a VirtualClock on the main loop once for the whole process, in SetUp, before it creates the FakeAdServer and points the SDK at it. The single test then advances time by calling RunLoop::main().runFor for five seconds, so the reporter flushes, and it waits on runMainLoopUntil for the ReportError and ReportMetric calls to reach the server. The clock choice lives in program setup, away from the test that relies on it. The report loopback program makes the same choice and also replaces the device platform there. That is why the test-support TestEnvironment exists: one object owns the virtual main clock and the fake platform for the lifetime of one test.

So in this file I drop the installMainClock call and the VirtualClock include. The gtest environment keeps only the fake server and the SDK address, because the shared client reads its address once per process and that part has to stay process-wide. The test builds a TestEnvironment as its first statement, before the privacy flags and initWithAPIKey touch anything. For the flush it calls env.advance for five seconds rather than running the loop itself. That keeps "virtual time" in one place, and the helper can decide how advancing and the real network interact. I still need to check that advance actually runs the due work on the main loop the way runFor did. If it only moves the clock, the flush never fires and the runMainLoopUntil wait hangs until its bound.

The header comment should say that the test environment supplies virtual time, while the network to the fake server stays real. The test should still pin down that exactly one ReportError and one ReportMetric arrive after five virtual seconds. The existing payload checks on the error call stay as they are.